The bus simulator cannot yet imitate two field failures. One is a device that refuses a write: it answers with its plain status and keeps what it holds. The other is a device that stops answering partway through a run. Clients need to be tested against both, and the simulator should let a user ask for either from the command line.

Today main builds the bus with the seed, calls bus.Add for each device spec and then sets the bus-wide faults and log. Every device answers each request it accepts through TDevice::Respond, which strips the model prefix and address and passes the rest to Handle. Nothing lets a device refuse a command or go dead. I will add two options, refuse-write and silent-from, each taking a command prefix such as U05 or W1. The match is on the command after model and address, so one prefix serves every model. Both options apply to every device, so main passes the same values to each device right after Add. That needs Add to return the device, which probably needs a look. An empty option means the behaviour is off.

A refused command is answered exactly as a status request, so the client gets a genuine status frame and the stored values stay unchanged. Silence is latched. Once a matching command arrives, the device ignores that request and every later one, including status requests. A test should pin four things: a refused write leaves the held value unchanged, the answer is a normal status reply, a device stays silent after the trigger, and a device with neither option set behaves as it does now.